On the wx build, when the program shortens text to fit a byte limit, the cut can probably land inside a multibyte UTF-8 character and leave broken text behind. Shortened text should always end on a whole character and never exceed the limit.

WxHost overrides many Host hooks but not FitText, so the wx build falls back to whatever the base Host does. I still need to look at that default, but it probably counts bytes with no knowledge of UTF-8. The wx code already treats strings as UTF-8 (see the FromUTF8 calls in the file chooser code), so a plain byte cut can split a lead byte from its continuation bytes. I will add a one-line FitText override that hands the work to a small shared helper, utf8::Fit, declared in shell/text/utf8.h. Keeping the logic out of WxHost means other hosts and unit tests can use the same code.

The helper returns a byte count. It must never go over maxBytes, and it must back off when maxBytes falls on a continuation byte. It must return the full length when the text already fits and handle maxBytes of zero. It also needs some fixed behaviour for malformed input. I should check the callers to see whether maxBytes already leaves room for a terminator. Tests should cover limits that land on each byte of a two-, three- and four-byte sequence, plus pure ASCII and empty text.